An installed copy of the effect cannot find its module. Unless TESSORY_PLUGIN is set, the host falls back to a path fixed at build time, which points into the build tree. The frei0r bridge also accepts a Tessory.so placed in its own folder, but frei0r hosts open every library in that folder as a filter. The effect should be found relative to the binary that needs it, both in the build tree and in an installed tree, and never inside the frei0r folder.

Today PluginModule::defaultPath returns $TESSORY_PLUGIN when it is set and not empty. Otherwise it returns TESSORY_DEFAULT_PLUGIN, a compile-time macro, and the source stops with an #error when that macro is missing. The result is only right on the machine that did the build. The bridge has its own BridgeRuntime::moduleNear. It looks in plugins/ beside the bridge's folder, and it also looks in the bridge's own folder. That second place is exactly where a frei0r host would try to load the module as a filter.

I'll give PluginModule a moduleNear that starts from a binary's path. It canonicalises the path with weakly_canonical so symlinks resolve, takes the parent directory, and then checks three places in order: ../plugins/Tessory.so for the build tree (bin/ or frei0r/), ../tessory/Tessory.so for the filter installed in lib/frei0r-1/, and ../lib/tessory/Tessory.so for a program in bin/. It returns empty when none is a regular file. The host runtime is a static library, so defaultPath can call dladdr on its own function to learn which program or library it is linked into. If nothing is found, it returns the installed location anyway, so the load error names a sensible place. The macro, its #error and whatever the build does to define it then go. The bridge's test of its own lookup goes too, and the bridge's lookup still needs a look, probably to defer to this one.

The test builds a temporary tree keyed by the process id. It puts modules in build/plugins, usr/lib/tessory and opt/lib/frei0r-1, then checks five binaries: both build-tree binaries, both installed ones, and a filter in opt/lib/frei0r-1 that must get an empty result even though a Tessory.so sits right beside it.